In the staff rights editor, a right can only be granted or withdrawn by clicking its cell in the grid. Someone working by keyboard can move around the grid but cannot change anything. Enter or Space on the current cell should toggle that right exactly as a click does, including the way a click also changes the linked right.

The rights grid on frmSec (hfg) reacts to mouse clicks. A click toggles a right and keeps the coupled rights consistent, and clicks on the header row or the name column change nothing. The arrow keys probably already move the current cell, but Enter and Space on that cell do nothing. This is part of a broader push to make the forms usable by keyboard. I want the key path to call the same toggle the click uses, not a second copy of the rule, so the coupling cannot drift between mouse and keyboard. Since click handling ignores the header row and the name column, the key handling should probably ignore them too. That still needs a check.

The test adds one staff member, focuses the grid, puts the cursor on row 2, column 1, and then steps through Enter and Space, moving Right and Left between them. After each key it checks the starred columns. Turning on column 1 gives "1,2", turning it off leaves "2", and turning off column 2 clears both. Enter and Space should give identical results.